The pool keeps spare compressor sets and spare input buffers for reuse, and the code that stores and retrieves each kind is written out twice, almost line for line. Both copies cap the list by comparing its size with `wanted_`, drop the item back to the caller if the list cannot grow, and pop the most recent entry when asked. They can drift apart if one is edited without the other. I want a single shared implementation behind both kinds, with exactly the current behaviour: the same cap, the same most-recent-first order, and the same handling when memory runs out.

Today `TakeKeptLocked` and `TakeKeptInput` each check for an empty vector, move the back element out, pop it and return it. `KeepCompressorsLocked` and `KeepInputLocked` each return early on a null item or when the vector's size is greater than `wanted_`. Otherwise they push the item inside a try block, and a `std::bad_alloc` leaves it with the caller to free. The only real difference is that the input path also requires `task.keepInput`, and its item lives in `task.input` rather than in a standalone pointer.

I'll add two small templates in the anonymous namespace over `std::vector<std::unique_ptr<T>>`. One takes the last element or returns null. The other keeps an item while the list holds fewer than a given maximum. Stating the limit as "fewer than `most`" reads more naturally than the current "not more than `wanted_`". To keep the cap unchanged, both call sites pass `wanted_ + 1`: the old early return on `size > wanted_` is the same as returning on `size >= wanted_ + 1`, so up to `wanted_ + 1` items are still kept. The templates take the pointer by reference and move from it only when the push succeeds, so after a failed push the caller still owns the item, as before. `KeepInputLocked` keeps its own `task.keepInput` check and passes `task.input` directly. The null check moves into the shared helper. `TakeKeptInput` still takes the mutex before calling the helper.

There is one edge case to check. `wanted_` is cast to `std::size_t` before the +1. If `wanted_` could ever be negative, the cast wraps, and for -1 the sum wraps to zero, so nothing would ever be kept. The old comparison would instead have kept everything. I need to confirm where `wanted_` is set and that it is never negative. I'll also confirm that the header declarations of these four methods don't need to change, since their signatures stay the same.

Tests should pin down the behaviour that must survive the refactor. Both lists should accept exactly `wanted_ + 1` items and refuse the next one, leaving it with the caller. Taking from an empty list should give null, and taking from a non-empty one should give the most recently kept item. A task with `keepInput` false should keep its input, and a null compressor pointer should not be stored. Checking the out-of-memory branch would need an allocator that fails on demand, if the test setup has one.